When a query fails because a table or other object doesn't exist, the error box gives no line and column and the editor doesn't highlight anything. This happens because the engine reports what is missing but not where. It should work like other placed errors. The message should gain its place, and the missing name should be selected in the statement that actually failed, not in an earlier statement that ran.

Today PlaceFailure gives up unless the engine supplies a CommandOffset. When there is one, it converts the offset to a pane position and appends PlaceSuffix to the whole description. That second step also misbehaves with multi-line messages: PostgreSQL's DETAIL and HINT lines would end up before the place. The SQLite session can now record the failed statement's byte range on the Error. So when there is no offset, I can take the missing object's name from the description's first line, without its schema, and search for it as a whole word, in any letter case, within that range only.

Restricting the search to the failed statement matters because an earlier statement may name the same thing, for example as an alias. A quoted name should be selected from its opening quote. The new Error must also carry FailedStatement forward, alongside CommandOffset. Tests should pin down the name patterns for SQLite, PostgreSQL and MariaDB, the whole-word and range rules, placing the suffix before the first newline, and the window case where "nope" occurs earlier but the selection lands in the failing JOIN.